Watch ranges are inconsistent at the top of the address space. A range typed backwards, such as "R1+1 .. R1", is quietly swapped. When an expression wraps, as "SP-1..SP+1" does with SP at 0, the result can silently cover nearly all of memory. A watchpoint that follows its label after symbols reload can also end up with a range running past FFFFFFFF. Backwards or wrapping ranges should be refused at their "..", and a watchpoint should move with its label only if its range still fits. Stepping over a plain word should count and stop on watched accesses the same way a free run does.

Today a backwards watch range is accepted. The parser evidently orders the two ends itself: "R1+1 .. R1 , RW" comes back as 00001000..00001001, and the stop test writes "0x2003..0x2000, r" and still expects a hit at 00002000. The two cases look harmless. The trouble is that the parser can't tell a deliberate backwards range from one whose expression wrapped. With SP at 0, "SP-1..SP+1" evaluates to FFFFFFFF and 00000001. Swapping those gives 00000001..FFFFFFFF, which watches almost the whole address space without saying so.

I'd rather refuse than guess. A range is valid only when its first address is not above its last. The error should point at the ".." column and name both values, along the lines of "the range's first address FFFFFFFF is above its last 00000001 (a range does not wrap past FFFFFFFF)". The columns in my cases are col 6 for "R1+1 .. R1", col 5 for "SP-1..SP+1" and col 11 for "0xFFFFFFFF..0x1".

The other option is to let a range wrap and store it as two pieces. I don't want that. Every place that compares first and last would need a second shape, and a wrapped watch is almost always a mistake anyway. The existing tests that relied on swapping need to be written in forward order, as "0x2000..0x2003, r" and "R1 .. R1+1 , RW".

The edges need pinning down. "0..0xFFFFFFFF" has to stay legal and print as 00000000..FFFFFFFF. "0xFFFFFFFF..0xFFFFFFFF" is a one-word range and should print as "FFFFFFFF, w". A check on length computed as last-first+1 would overflow on the full range, so the test must show that the comparison itself, not a size, decides validity.

The same rule has to hold where watchpoints follow labels. When SetSymbols is given a new table with relocation on, a watchpoint on "buffer" moves by the label's shift. My cases start from buffer at 0x10 with a 0x10..0x1F watch. Moving to 0x100 gives 0x100..0x10F, and moving to 0xFFFFFFF0 lands exactly on 0xFFFFFFF0..0xFFFFFFFF, which still fits. Moving to 0xFFFFFFF8 would push the last address past FFFFFFFF. In that case the watchpoint should keep its old 0x10..0x1F rather than wrap or get clipped. I'll need to check how the relocation code computes the new last address so it detects the overflow instead of letting it wrap silently.

Separately, step over on a word that isn't a CALL should behave like a one-instruction batch run with the watches passed to RunBatch. Then every watched access it makes bumps the hit count and ends the operation with StopKind::Watchpoint. That path probably doesn't pass watches today; I need to confirm how StartStepOver handles non-CALL words. The test loads kAccesses and maps a latch DLL region at 0x2000, then steps over until pc reaches 13. Each Finish must report exactly one instruction, and the number of watchpoint stops must equal the recorded hits. The expected counts over the three rounds are 3 for a write watch, 6 for "rw" on 0x1000 and 0x1800, 3 on the module word at 0x2000 and on address 0, and 0 on 0x17FF. That last case guards against an off-by-one at a neighbouring word.